Large-file FTP uploads advance one step per 10 ms timer tick. On a fast link, that waiting costs more than the transfer itself. Steps that are ready should follow each other immediately, and an FTP completion should move the upload on without waiting for the next tick. A tick that arrives after the upload has finished must never start a new upload.

Today EnvoiGrosFichier is the step machine itself. Each call does at most one step, and when a box opened by an FTP completion is showing it returns early. After ftpCommandFinished or the unconnected branch of stateChanged frees m_ftp, nothing advances until the timer fires again. On a fast connection, the sum of those 10 ms waits is the main cost. I'll move the body into a private tick(). EnvoiGrosFichier becomes a driver that first returns if running() is false. It then calls tick() repeatedly while m_step changes and is not Idle, with a guard of 8 iterations so that a machine cycling through states cannot spin forever. That is a better fit than shortening the timer, which would still wait once per step and would burn CPU while idle.

I'll add tickSoon(), which posts EnvoiGrosFichier with a queued invokeMethod only while running. Calling it from the start of ftpCommandFinished and after m_ftp is released in stateChanged means the machine resumes once the handler has unwound, not inside QFtp's callback. The running() check at entry matters because a queued call or a late timer tick can land after finish(). Without it, the Idle step would probably start the whole upload again. The test should wait briefly after the connection is freed and check that running() is false and that putFinished fired exactly once.